Several of the shell and page test sources have drifted from the project's formatting conventions. Include lists are out of order: the splash window header sits in the middle of the shell headers, the index page header is stranded among the Qt includes, and the Qt headers in the later block are unsorted. A few assertion lines run past the column limit. Each time someone runs the formatter over a file they touch, the diff fills up with whitespace and ordering noise. The wanted outcome is that these test files match what the formatter produces, with no change in what the tests check.

The main window test opens with a block of project headers that are nearly alphabetical. The exception is "shell/splash_window.h", which sits between main_window and page_registry. The index page header is included by itself after the QLabel, QSignalSpy and QStatusBar includes. The next Qt block lists QTabBar, QToolButton and QTest before QSettings and QStandardPaths. Several statements are also too long for the column limit. These are the itemCaptions() comparison in NavigationBarFollowsThePageTable, the geometry message in FirstOpensMaximisedThenWhereItWasClosed, and the viewport containment message in TheNavigationFitsASmallScreenWithoutScrolling. The formatter wraps them differently from how they are written now, so every run of the formatter churns them.

The cause is hand-edited includes and hand-wrapped expressions that never went through the formatter. I plan to reformat and leave the file's meaning alone. The splash window header moves to the end of the shell group, after settings_page. The Qt block gets sorted so that QSettings and QStandardPaths come before QTabBar, QTest and QToolButton. The long EXPECT_TRUE messages break before the streamed `<<` parts. The caption comparison breaks after the first argument, with the QStringList pieces rewrapped to match.

The index page include is the one part that needs care. The formatter sorts only within blank-line-separated blocks and treats quoted and angle-bracket includes together. Left where it is, the header stays inside the Qt block. Putting it at the top of the block that starts with QAbstractButton lets the formatter keep it there, since a quoted include sorts ahead of angle-bracket ones. The cleaner alternative is to move it into the project header group and re-sort, which splits this block in two. I'd rather keep the formatter's own output so a later run makes no further changes. Stable output matters more to me here than perfect grouping.

The other test files get the same treatment. In the print pages and exchange pages tests, "support/typing.h" moves after "support/shell_fixture.h". In the exchange pages tests the core and data headers get sorted and QPushButton moves after QLineEdit. `template <class Page>` merges onto one line with the function it introduces. Long QTest::mouseClick calls, scalar queries and SQL literals wrap at the limit. The vote checks test gets its long message and SCOPED_TRACE lines wrapped. None of this touches logic. The one real risk with include order is a header that quietly depended on an earlier include. A reordered include that no longer compiles would show that.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files again produces no changes. I should also confirm that no string literal's content changes when the formatter splits a line. That matters most for the Chinese captions and the SQL text, where a broken or altered literal would change what a test checks.